The Windows stubs, both the console zop.exe and the windowed zopw.exe, need an embedded application manifest, and nothing checks today that they have one that is correct. Without it, Windows may guess at elevation, apply compatibility behaviour, and use the legacy ANSI code page for arguments and paths. The stubs should declare that they run as the invoking user without UI access, list the Windows versions they support, and use UTF-8 as their active code page, in well-formed XML. This must hold for the shipped 32-bit stubs and for any x86-64 build the tests run.

The Windows stub tests in this file cover run-time behaviour. The windowed stub's normal start, for example, is checked to show no message box and to leave no work directory behind. Nothing looks at what the executables declare to Windows about themselves. A missing or broken manifest makes no test fail, because Wine and the Linux runs do not care about it. The gap would only show on a real Windows machine, as an elevation prompt, a compatibility shim, or non-ASCII arguments arriving mangled through the ANSI code page.

I want a test that opens each stub file and pulls out the manifest resource: type 24 (RT_MANIFEST), id 1, the process manifest. It then checks the content. I could shell out to a resource tool, but that adds a host dependency the harness does not have. The PE resource directory is small enough to walk by hand. So I am writing a helper that follows the DOS header's pointer at 0x3c, checks the "PE\0\0" signature, and reads the optional header magic. The data directories begin at 96 for PE32 (0x10b) and at 112 for PE32+ (0x20b), and resources are entry 2. The two layouts matter because the shipped stubs are 32-bit while the stubs the tests run may be an x86-64 build of the same sources. The loop covers both the shipped directory, which the build has to pass in as ZOP_WINDOWS_SHIPPED_DIR (that definition still needs adding), and windowsPlatform().stub and windowedStub.

The edge cases are in the reading. Every 16- and 32-bit read returns 0 when it would run past the end of the buffer, so a truncated or odd file yields an empty string, except when the pointer at 0x3c lies past the end, where the signature comparison throws. Mapping an RVA to a file offset scans the section table and returns pe.size() when no section holds the RVA, and that value is treated as "not found". In the three-level directory the high bit of an entry's offset marks a subdirectory and has to be masked off when descending. At the language level I take the first entry whatever its id, and that entry must be a data entry, so its high bit must be clear. An unknown magic ends the walk with an empty result. The test then asserts the manifest is non-empty before checking anything else.

Checking the content with substrings alone would let a manifest with a stray unclosed element pass, and Windows rejects such a manifest at load time. A real XML parser is another dependency, so I am using a cheap balance check instead. It strips comments and the `<?...?>` declaration, scans tags with a regex, pushes opening tags, pops on matching closing tags, ignores self-closing ones, and requires the stack to end empty with at least one `<` left in the text. This needs `<regex>` and `<optional>` included.

The assertions pin down what the manifest has to say. It must start with the UTF-8 XML declaration and contain the exact `requestedExecutionLevel level="asInvoker" uiAccess="false"` element. It needs the `activeCodePage` element in the 2019 WindowsSettings namespace with the value UTF-8, and a `supportedOS` entry for each of the four listed GUIDs. I match exact text so that a typo in a namespace or a GUID is caught and not waved through by a looser pattern.

The test skips when the build has no Windows tree, like the other Windows tests. SCOPED_TRACE names the stub under check, so a failure says which of the four files is wrong. The manifest resource has to be embedded in both stubs' build for all of this to pass, and I still need to confirm that.